When an XTC turnout (TURNOUT) contains a transition curve, such as a straight piece followed by a spiral, the imported track treats the spiral as a constant-radius arc. The end radius comes out wrong and the curve is misshapen. Turnout paths with spirals should import as true transitions from their start radius to their end radius.

In Weiche, each route's pieces become bends of an XtcGleisplan through push_back({s.laenge, s.radius, s.radius}). The same value fills both the start and end radius slots. That is right for straights and circular arcs, but an XtpStueck that stands for a spiral starts at one curvature and ends at another. Passing s.radius twice collapses it into an arc. The piece already knows its end curvature, so I'll pass s.Ende() as the third field and keep s.radius as the start. This is a smaller fix than special-casing spiral pieces here. Straights and arcs probably return their own radius from Ende(), but I still need to confirm that, and also check how a straight's radius is encoded.

A test should build a turnout with a 1 in straight followed by a J spiral (R·L = 9.75·7, to tangent position 5.689). It should check that both ends land where the file has them, that the first bend is 25.4 mm long, and that the spiral starts nearly straight. Its end radius should come out near −304.7 mm, turning right.